Setting a single cell's text when memory runs short is not covered by the out-of-memory tests. We need a guarantee that setting a cell either succeeds completely and reports 1 with the new text in place, or reports 0 and leaves the line exactly as it was, with no hook calls fired. This should hold for a plain text column where long text forces the line to grow, and for a number column whose conversion needs its own storage. Without it, a failed edit under memory pressure could silently corrupt a row or notify listeners about a change that never happened.

The out-of-memory suite already sweeps insertions through the failing allocator and checks that each refused run leaves the table and strips intact. SetCellText has no such coverage. It returns 0 or 1, and under memory pressure that answer has to match the state: a 0 means the line's tabbed string is unchanged and nothing was recorded in `view->calls`, and a 1 means the text really changed. I want the test to pin down both cases. I also want to catch a 0 returned when no allocation was refused, because that would be a bug in the return value and not an effect of memory pressure.

I plan two cases on one sheet after `AddSheets(1, 2, 1)`, with column 1 put into an edit mode through `SetColumnEditMode` so it handles numbers. The first case writes 100 'x' characters into column 0, which should make the line outgrow its block. The second writes "12345.5" into column 1, which probably needs storage for the conversion before the line itself is touched. Each case resets the row to "\t\r\n" and records the tabbed string before the sweep. Inside the check, a result of 1 restores that string and clears calls, so every run starts from the same state. I reserve capacity in `calls` up front so the recording hook does not allocate and show up as a refusal point of its own. The operation sets result to -1 before the call so a stale value from an earlier run cannot pass the check.

The sweep must finish within a limit of 100 allocations and must refuse at least one run per case. Otherwise the test proves nothing about the failure path. The test needs `std::u16string`, so the file has to include `<string>`.